Building a catalog from a CSV path that names a named pipe or a socket goes wrong today. Indexing reads the file several times: once for headers, once for types, then once per column. A pipe is drained by the first of those reads, and the next open waits for a writer that never comes, so the build hangs. I want the CSV catalog builder to refuse such inputs right away with a clear message that names the path and says a regular file is needed.

The function build_catalog_from_csv picks a delimiter through choose_csv_delimiter, and in "auto" mode that opens the file once just to sniff it. It then hands the path to the CSV source, which opens the file again for every pass. For a FIFO the sniff alone uses up the data, and a later open blocks. Elsewhere the resolver reader can sniff and read on one descriptor with the new replay support, because it makes a single pass. The catalog source needs several passes, though, so replaying the first window does not help here. The honest answer is to refuse the input before anything opens it.

I check the path with ::stat instead of opening it, because opening a pipe read-only would block until a writer shows up. That is the very hang I am trying to avoid. If stat fails, or the path has an embedded NUL, I return nothing and let the later open report the real error with its usual wording. That keeps one source of truth for missing-file messages. Only S_ISFIFO and S_ISSOCK are rejected. Devices are already refused once they are open, according to the InputFile header comment. The path goes into the message through core::to_utf8_lossy, since it is raw bytes and may not be valid UTF-8.

A test should create a FIFO with mkfifo, call build_catalog_from_csv on it, and expect an error that mentions the pipe without hanging, with no writer ever opening it. A regular file should still build as before, and a missing path should still give the normal open error.